The frame loop in the DXT encoder is hard-wired to oneTBB, both through its include and through its call to tbb::parallel_for. This forces every build of the encoder to pull in that library. The encoder should run its bands on the project's own parallel loop, so that each platform can decide how the bands run in parallel.

Today dxtenc_encode takes one of two paths. When it does not split the work, it calls run_band(0, enc->height) and returns. Otherwise it hands the band indices 0 to thread_count over to tbb::parallel_for, and each call runs run_band with band_start[i] and band_rows[i]. This call and its include are the only places where the file depends on TBB. The rest of the file is a plain row walk with no threading of its own. The bands are worked out beforehand during set-up, so the loop only needs something that maps an index range onto a callable.

I am swapping the TBB call for parallel_for_index, which lives in texture/parallel_for.h. I keep the same half-open range and the same lambda, so the split into bands and the work inside each band do not change. The serial path for a single band is left exactly as it is. The header comment should now point to the platform loop and no longer to oneTBB. I still need to check that parallel_for_index accepts uint32_t bounds and a callable that takes a uint32_t. For testing, the encoded output at several thread counts should match the single-band result byte for byte.